Saving a file through a symbolic link currently replaces the link with a plain file. Saving a file with several hard links breaks it away from the other names. Read-only files, non-regular files and unwritable directories fail with unclear messages. Saves should keep links intact, keep the owner where allowed, and refuse these cases with a clear reason.

Today replaceFile builds the temporary name by putting ".name.XXXXXX" next to the path it was given. It writes, syncs and sets the mode on that temporary, then renames it over path. When path is a symlink, the rename puts a regular file where the link was. When the inode has more than one hard link, the other names keep the old contents. Errors come back only as strerror text. A long base name can also push the temporary name past limits, even when the base name itself is allowed.

I will resolve symlinks by hand with lstat and readlink, up to a fixed hop count like the kernel's. A relative link is read from the directory that holds it. A dangling link resolves to its target name, and the data is created there. I will use a short fixed temporary name, ".patchlume-XXXXXX". For a file with several hard links I will overwrite the file in place instead of renaming. In that case I will allocate the larger size before writing, so a full disk leaves the old bytes untouched. The owner is copied when allowed.

Tests should cover these cases. A link stays a link after a save, including a relative link. Hard-link siblings see the new contents. A read-only file is refused with "file is read-only". A directory is refused with "not a regular file". A link loop fails. After every failure no temporary is left behind. The header comment must describe all of this.